At every start the client registers itself as the handler for links and vCard files. Today this runs beside the start-up, on its own thread, at the same moment the main window is being built, and the program waits for it when the event loop ends. Each entry has to reach the disk before it replaces the old one, so the work can be slow. It should stop competing with the window's appearance: the user should see the window first, and the registration should follow. A start with the window hidden or minimised must still register the handlers.

Right now, inside `RunClient`, a `std::jthread` starts `platform::registerLinkHandlers` with the current executable path as soon as `CheckProgramFiles` passes. This happens before `TMainForm` is even constructed. The thread runs alongside the window's construction, and its destructor joins it after `app.exec()` returns. The existing comment already says the disk writes may take longer than building the window. So the two compete during exactly the time the user is waiting for something to appear, and an early quit can still wait on the join. Nothing in the registration needs to happen before the window exists.

I want to run it once the window is actually on screen, on the GUI thread, with no extra thread. The code already reaches for the first paint through `FirstPaintExit::installOn(form)`, and that is the natural trigger. I'll install an event filter on the form that reacts to the first `QEvent::Paint`. It won't do the work inside the paint itself. Instead it posts it with a zero-delay `QTimer::singleShot`, so the frame finishes first and the work runs on the next turn of the loop. The helper object will be parented to the form, so it is cleaned up with the form. It removes its own filter and clears the stored function when it runs, which keeps later paints from triggering the work again.

The main edge case is a silent start. If `ShowMainAtStart` leaves the window hidden, or minimised without a tray, no paint arrives until the user opens it. Registration must not depend on that. A zero-delay single shot queued at install time will check `isVisible()` and `isMinimized()` in the loop's first turn, and will run the work then if the window is out of sight. Running the work twice is ruled out by the same guard. The captured `&window` stays valid because the timer's context is the helper, which dies with the form. One trade-off is that the writes now block the event loop for as long as they take. I accept that, since by then the window is already drawn. I still need to check how `FirstPaintExit` behaves: if it quits on the first paint, the posted work may never get a turn.

A test should check that registration happens only after the first paint and not before. It should also check that it happens exactly once even when the window is painted many times. A start with the window hidden or minimised should still register in the first loop turn.